The X11 test for the tooltip line, FollowsThePointer, is flaky on a bare X server. Moving the pointer with setScreenPosition only sometimes produces a motion event, so the line often never shows "Randomise the block" and the test times out. The snapshot of the window is also taken at the very end, after the modal part, so it doesn't show the tooltip text. The test should pass reliably and save a snapshot that shows the line holding the hovered component's tooltip.

Right now moveMouseTo warps the main mouse source to the screen centre of the target component. That depends on the X server sending a motion event back. On a bare server a warped pointer arrives only now and then, so pumpUntil waits out its 3000 ms and fails. I want a move that is deterministic but still takes the same path a real hover takes. So I'll find the target's top-level component and its peer, and assert that the peer isn't null, because the window has to be on screen. Then I convert the child's local centre into the top-level's coordinates with getLocalPoint and call peer->handleMouseEvent with a mouse source type, no modifiers, the default pressure and orientation, and the current time. This is what the X event handler does when it reports motion, so hover tracking and the tooltip line react exactly as they would to a real pointer. I'm not mocking the tooltip component or calling its update directly, because that would skip the mouse-over path the test exists to cover.

I'm also moving the writePng snapshot to just after the line first shows "Randomise the block". That way the saved image shows the tooltip text instead of the empty line left after the modal is dismissed. The assertions themselves stay as they are. The line must show the tip's text over window.tip and go empty over window.plain. It must also go empty again around the modal sequence, which still needs the same event injection to be reliable.